Assigning one ordered map over another does not work today: the copy assignment cannot handle the map's const-keyed entries, so code that needs it fails. Assigning should leave the target holding exactly the source's entries, in the same order, findable by key, and independent of the source.

Today OrderedMap's copy assignment assigns m_list from the other map's list and then calls reindex(). The list holds pairs with const keys. List assignment reuses the existing nodes by assigning element over element, and a pair with a const key cannot be assigned. So the operator probably fails to compile as soon as something instantiates it, and the new calendar work likely needs it. The copy constructor works, because it builds fresh nodes. The move assignment keeps its nodes, and its comment says the index stays valid after a move. So I build a temporary copy and move it into *this, keeping the self-assignment guard. Copying the list element by element would also work, but it would duplicate what the copy constructor already does.

The test should assign over a map that already holds an unrelated key and check that the key is gone. It should also check the size, the insertion order through begin(), and lookup with find(). It must show the copy is independent: writing through the copy's find() leaves the source's value unchanged.